The desk begins its background work (the progress count's reads and the offline copy's keeper) as soon as it is built, so that work competes with the window's first frame. The background work should wait until the frame showing the pick's outcome has been painted. A scan that enters offline mode before then must still use the copy, and the mode must end once the server is back.

Right now the Desk constructor builds the ProgressCounter and lets it read straight away. pickServer calls m_core->serverPicked() whenever a pick finishes, and that starts the copy's keeper. Both run during startup and take time from the first paint. I want one idempotent entry point, startBackground(), guarded by a m_backgroundStarted flag. It releases the held counter and calls serverPicked() once, so the keeper begins from whatever server has been picked by then. Until that point pickServer skips serverPicked(). The window decides when this happens, after its next frame, with a time limit. That keeps frame timing out of Desk, which only needs the one call.

One edge case: a scan that falls back to offline before the background has started. The header note says the keeper then starts with the offline mode. I need to check that DeskCore really does that without serverPicked having been called. A test should build a desk with the database moved away and never call startBackground. It should check that the verdict is provisional and accepted and that the desk is offline. After the database is restored, it should check that offline mode ends and the registration is written.